orvgrab has gained many user-facing options: --board, --dma, --size, --offset, --get, --set, --features, --trigger, --rate, --save, --save-format, --machine and --applet. Its end-to-end tests have not caught up. Everything a test needs to run orvgrab lives privately inside one test file. That setup covers the scratch directory, the bare environment, the applet and configuration text and the PNG check, so new test files cannot reuse it.

The help test should confirm that every option is documented. The bad-option test should match the current rules: a negative count is an error, zero no longer is. It should also reject malformed uses of the new options with one error line.

Today this test file carries its whole harness in an anonymous namespace. That harness has several parts:
- kBareEnvironment, which unsets ORVDATA, SISODIR5, ORV_REGISTRY_FILE and ORV_DEBUG_OUTPUT_FILE.
- Describe, which formats a run's status and output.
- ParseLastImage, which reads the "last image" field.
- Applet and Configuration, which write the applet and ORSisoMe.ini text.
- ExpectOneErrorLine.
- The OrvgrabEndToEnd fixture, which makes a mkdtemp scratch directory under TMPDIR, removes it in TearDown, runs ORVGRAB_PATH with TMPDIR pointed at the scratch directory, and checks the written PNG against the moving pattern in ExpectPicture.

The new options need enough tests that they belong in their own files. Copying this block into each file would let the copies drift apart.

So I move all of it into a shared header, tools/OrvgrabFixture.h, and have this file include only that. An anonymous namespace in a header is the wrong tool here. I put the helpers in the toolstest namespace, where RunTool, Field, Lines and DmaLayout already live. This file then needs only a using-directive for toolstest.

Every free function defined in the header has to be inline, or the second test file that includes it will break the link. kBareEnvironment is a const namespace-scope object, so it already has internal linkage and can stay as it is. ORVGRAB_PATH is a compile definition, so the build still needs a look. Every test target that includes the header must define it, not just this one. The header also has to bring in the gtest, filesystem, regex and sstream includes that this file used to pull in itself.

The tests in this file stay as they are, apart from two. The help test currently checks nine options in stdout. I extend it to all twenty-two that orvgrab now accepts, keeping the rules that stdout starts with "Usage: orvgrab" and stderr stays empty. That way an undocumented option fails here rather than surprising a user.

The bad-option table changes in two ways. First, "--count 0" comes out and "--count -1" goes in. Zero now appears to be an accepted count, probably for runs that only open, query or set things without grabbing. I will confirm that against the argument parser before relying on it. Second, the table gains malformed uses of the new options:
- "--set Width", which is a name with no value.
- "--size 640", which is a width with no height.
- "--trigger hardware", which is a mode the tool does not offer.
- "--rate 5", which should be rejected on its own. The exact reason depends on the parser's rule for rates, perhaps a bound or a required trigger mode. The test pins down only that it fails with a single line starting with "orvgrab: error: ".

The surrounding changes explain why this reshaping is needed now. The written ORSisoMe.ini now configures four boards with four DMAs each, so that --board and --dma find a channel. GrabSession gains board, DMA, size and offset selection. The error when the module gives no image becomes its own NoImageError.

Those paths deserve end-to-end coverage in the new test files. Those files will build on the shared fixture, using its Orvgrab runner, its Prepared environment, the Configuration and Applet text, and ExpectPicture. Once the move is done, this file should behave exactly as before, apart from the broader help and bad-option checks.